A player whose data folder is a symbolic link they made themselves (pointing at a synced folder, for example) cannot use it: preparing the play folder refuses it. Their own link should be followed and the folder prepared where it leads. A link made by another user must still be refused.

Today PreparePlayFolder opens the folder path itself with O_NOFOLLOW. When the data folder is a link, that open fails, dir stays negative, and the folder is rejected even though CheckFolderTrust has already judged the place it resolves to. I will resolve the folder with fs::canonical and open the resolved path. I keep O_NOFOLLOW on it so a link swapped in at its last component between resolving and opening is refused. The fstat checks on owner and group/other write bits then apply to the real directory. If canonical fails, nothing is opened and the folder is refused.

Following links opens a gap, though: a link on the way to the folder that another user owns could be repointed at will. So CheckFolderTrust needs to walk each prefix of the given path and report any link whose owner is not trusted. The test should cover both cases. With the player's own link, the copy must land in the target and the link must stay a link. With the link handed to another user, which needs root for lchown, the call must fail with that message and leave the target empty.